When the bookmark file cannot be saved, the reader is never told. The failure only goes to an error log, so the reader thinks the bookmark was kept. The reader should see that the bookmark was not saved and why, as with other failed writes in the window.

Today Bookmark::write builds the three lines: the bar group, the current tab, and the parent and node codes. It writes them with atomicfile::write. On failure it calls errorlog::report and returns false, and the reader gets no message at all. Other parts of the window (list settings, favorites, notes, keywords, search) are moving to one shared way of telling write failures. That path takes a WriteProblem filled in by atomicfile::write, so the message can give the real reason. Bookmark should use it too rather than open a dialog of its own through dialogs_.

I'll give Bookmark a WriteFailures reference in its constructor, next to Dialogs, and keep it as writeFailures_. On failure, write asks atomicfile::write for a WriteProblem and passes it to writeFailures_.tell with "书签未能保存", then still returns false. ReadingWiring's Controls must carry writeFailures so it can pass c_.writeFailures in. The main window will probably own the instance. A test should make the target unwritable, check that tell receives the message and the problem, and check that write returns false.